When a G-code job is saved from the surface dialog, the status bar says only "Ready...". It does not say how long the job will take on the machine the user picked. The saved file's head should carry an estimate for that machine. The status bar's detail should show the same estimate, as "Estimated run time on <machine>: <duration>", for example on plain or on grbl. Cancelling the save dialog must leave the status bar's detail as it was. The surface dialog tests also need to pin this down, and they must not depend on the machine choice a previous case left behind.

The surface dialog now has a machineChoice with machines and units lists. It reloads its selection from user settings and stores it again through remember(). Because that choice persists, a test that picks grbl and mm would leak into the next case. The fixture has no init(), so each case starts from whatever was last remembered. I'll add an init() that builds a throwaway MachineChoice, sets both lists to index 0 and calls remember(). That makes every case start from the first run's choice. The region dialog's tests need the same reset for the same reason.

The estimate is computed by reading the written file back. RunTimeStatusText loads the .Dnc file and estimates against the profile's limits and the job's units. It adds the profile's dwell when the profile starts the spindle. It returns an empty string if the file is missing or fails to parse. So the status text describes what was actually written, including decimals, units and spindle start, not the in-memory toolpath. The surface dialog's save path probably still needs to put that text into the status bar's detail after a successful write, and to do nothing when the save is cancelled.

For the existing gouge save case, which runs on plain, I'll assert the exact detail "Estimated run time on plain: 0:00:43" alongside the existing "Ready..." message. For a second machine I won't hard-code a duration. The new case selects grbl and mm and sets the detail to "before". It first cancels the file choice and checks that the detail is unchanged. Then it saves to grbl.Dnc and reads the file back. It requires the second line to start with "( Estimated run time " and end with " on grbl )". It takes the duration between those fixed-length prefix and suffix, and requires the status detail to carry that same text. That ties the status bar to the file's head rather than to planner numbers that may shift.

The new case also checks that the file contains G21, so the mm choice reaches the output. It asserts there are more than three lines before indexing line 1, so a short file fails cleanly instead of indexing out of range. Opening the saved file is verified before reading. A failure message prints the head line, to make any format drift easy to see.